A client of the live protocol version merges any timed note into the tone before it when the note has the same key and begins where that tone ends. The intent was for this to apply only to the 200 ms slices of a live note. In practice a song's back-to-back notes of one key also melt into a single long tone with no ramp between them. Live slices need to stay joinable while a song's notes remain separate tones. Older clients must keep receiving exactly what they get today.

Today the server gives a live note as a run of timed notes, each LIVE_SLICE_MS long and starting where the last one ends, using timedNoteMessage for every timed client. On the client, carriedOn only checks that the protocol version is at least LIVE_PROTOCOL_VERSION and that the length is positive. It cannot tell a slice from a song note because both arrive as MSG_TIMED_NOTE with the same layout. That is the cause: the wire message does not say what the note is.

I could try to infer a slice on the client from its length equalling LIVE_SLICE_MS, but a song note can have that length too. So I am giving slices their own message kind with the same layout as a timed note: key, length, then the server microsecond at byte 6. The existing helper generalises into one that takes the kind, and noteOffMessage shares it too. The server picks the kind per slot from clockVersion. Clients at the live version get the live slice, and older ones keep the timed note, which they never carried on anyway. The client marks a tone with a liveSlice flag taken from the message kind, and carriedOn refuses to join anything not flagged. The client should only accept the new kind once it knows live playing. The header comment and the queueTimedTone comment need rewording to match.

In this test file the slice helper has to follow the same rule as the server. It takes a version that defaults to the live one, so the existing live-client expectations now pin the new message. The older-client test passes CONCERT_PROTOCOL_VERSION explicitly, so it still expects plain timed notes at T0 + 20 ms and T0 + 220 ms. That pins down that older clients see no change in bytes. A client-side test that two adjacent song notes of one key stay separate tones would also be worth adding.